tensor3d-mohr only draws the three-dimensional Mohr circles. For plane stress or plane strain, users want the classic plane view: the plane's circle with the X and Y faces marked, 2θp, and the element shown turned by 0, by θp and by an angle they choose. The command should take `--plano` and, optionally, `--angulo GRADOS`. A missing or malformed angle, `--angulo` without `--plano`, or a tensor whose z row and column are not zero should be reported as command-line misuse. Existing runs and exit statuses must behave as before.

Today `runMohrCommand` reads `-o`, the strength options and the data file names, then calls `drawToFile` once per file. `drawToFile` returns a bool, and any false makes the status `somePictureNotWritten`. `runDialogue` uses the same bool to choose between `allPicturesWritten` and `somePictureNotWritten`. There is no way to ask for a different picture, and a bool cannot say why nothing was drawn.

That second limit is the real cause of the work. A plane view asked of a tensor that is not plane is the user's mistake, not a picture that failed to write, so it deserves the misuse status. I am turning the bool into a three-valued `Drawn`: `Written`, `NotWritten`, `NotPlane`. I could keep the bool and add an out-parameter, but an enum forces every caller to be revisited, including the dialogue, which now compares against `Drawn::Written`. `drawToFile` also gains an optional `PlaneRequest` carrying theta. When that request is present and the data's plane view is missing, it prints the not-plane message and returns `NotPlane`. Otherwise it replaces the svg with `planePicture`.

With several data files, the statuses have to be combined. A `NotPlane` from any file sets `commandLineMisused`. A `NotWritten` only lowers the status when it is still `allPicturesWritten`, so a misuse found earlier is not overwritten by a later write failure. The loop keeps going after a not-plane file, so the other files are still drawn. I will put a short comment there, because the precedence is easy to break.

Parsing the angle gets its own helper, `angleOf`, which uses `readReal` from the number text module. It accepts the text only when it is non-empty, `readReal` reports no error, the whole text is consumed, and the value is finite. That rejects things like "30deg" and probably "nan" or "inf", if `readReal` accepts them at all. A trailing `--angulo` with no value gets `missingAngle`. A bad value gets `badAngle` followed by the text as given. `--angulo` without `--plano` is checked after the empty-data-files check and gets `angleWithoutPlane`. `--plano` alone means theta 0 through `value_or(0.0)`. The flag can appear anywhere among the options, so I track `planeAsked` and the angle separately and only build the request once parsing is done.

Other places move with this. The usage text gains the new synopsis line and the option descriptions. `command_texts` gains the new messages. The data file picture now fills a plane view from the first pass's tensor. The plane principal computation is factored out of `decoupledAxes`, probably so the plane view and the eigen solver share one formula. The header's comment and signature change to match.

Tests should pin down several cases: misuse for `--angulo` with no value, for "abc", for "10x" and for an empty string; misuse for `--angulo 30` without `--plano`; a plane tensor drawn with `--plano` both with and without an angle; and a non-plane tensor giving the not-plane message and the misuse status. They should also cover mixed runs. A not-plane file followed by an unwritable picture must still end in misuse, and a run that only has a write failure must keep `somePictureNotWritten`. The interactive dialogue's statuses should be checked to confirm they are unchanged.